A close or a menu command waits until the page has taken every key the user pressed. Today that wait tracks how many presses reached the web view. Behind an input method the page gets more or fewer key events than were pressed, so the wait falls behind for good and every close stalls until it gives up. The wait should stay correct however many events the page receives.

Right now KeyPresses::delivered counts each press once. WebKit hands a press the page left unused back to the toolkit, so the same event arrives twice. To avoid counting it again, the class keeps the latest window-system time and the keycodes seen in that millisecond, ignores earlier times, and counts every delivery that has no time. after_pending_keys passes that count to the page's __keysTaken. Any count, however well deduplicated, drifts when an input method turns presses into a different number of events. So I'll stop counting and record when the latest press was made, on the wall clock in milliseconds. The page's keydown carries that same time, because WebKit stamps it with the window system's time, and the page can then compare times rather than tallies.

The window system's time is the monotonic clock's milliseconds in 32 bits, so I take now from g_get_monotonic_time and read the signed difference as how long ago the press was. That handles the wrap. A zero time, or a time ahead of the clock, counts as now. A press handed back later must not move the mark back, so I keep the maximum. With that, the keycode parameter and the vector go away. restart zeroes the mark. The header, the GTK handler and the pressedAt argument need to change to match, and the page side probably does too, which I still need to check. The tests should pin down a press some milliseconds ago, order independence, the wrap, zero or future times, and restart.